The calendar root fault tests never feed the reader a file built to cost it as much as possible: deep nesting, huge texts, far-off or endless recurrences. They should. Each such hostile shape belongs in a root beside a good calendar, so a test can show that the hostile file never takes the good events down with it. Some of these files are too large to share a root with every other case, so the test that reads all cases together in one root must be able to leave those out.

Today rootCases builds each case from a name, a builder that writes files into a Root and returns the Good events expected back, and an Options value. One Options field picks the arguments, such as eventsFor("1e6"). The all-in-one test, AllOfThemInOneRootReadByThreads, skips a case when special(c.options) holds or when c.alone is set. The reader is gaining a budget, over-budget notes, a nested-too-deep note and far-event handling. Nothing here points those at a calendar written to exhaust them.

I mean to take the shapes from a shared support header so other suites can reuse them. Each shape gives a name, a text(now) generator, optional hours for the events command, and a huge flag. A hostile(shape) builder writes a good calendar and the hostile one side by side under "hostile/" and expects back only the good event. Its name is "beside-" plus the shape's name. The lambda captures the shape by reference. That is fine only if hostileShapes() returns storage that outlives the case, which I still need to check.

For the huge shapes I could mark the whole RootCase alone. But alone there means the case needs a root of its own. These cases can share a root with their own good file. They only should not be piled in with every other case at once. So I add an Options::alone flag and have the combined test skip on it as well. The test should pin down that, for every shape, the good event still comes back.